Applying a GPD5/GPD6 diff with x86 address prediction needs the old file's blocks filtered and predicted through the map of the diff's adds. Today the block cache can only apply the plain x86 filter. Those diffs therefore cannot be applied from the file. The old side must match what the encoder predicted.

Today OldFileBlocks::FilterX86 takes only a bool. It returns early when the setting is unchanged. Otherwise it clears every slot so that held blocks are read again. Block then runs codec::X86FilterBlock on each block it reads when x86_ is set. Address prediction needs a different scan. X86PredictBlock filters and predicts in one pass from the add map. Running the plain filter and then predicting would not give the same bytes. So the cache has to know the map and pick which scan to run per block.

I am adding an optional map pointer to FilterX86, defaulting to null, so current callers keep their behaviour. The early return must compare both the flag and the map. Otherwise switching maps with the filter still on would keep blocks predicted through the old map. When the filter is off I store a null map, so a map without the filter changes nothing. In Block a non-null map takes priority over plain filtering. The map has to outlive the reads, and the header comment says so. Tests should check that blocks match X86PredictAll on the whole old file. They should also check that switching the map, or turning the filter off, drops the cached slots.